When a save of the base is interrupted and its journal cannot be completed, the failure passes with no word to the user. The user should get a clear error box that names the file and gives the reason in plain words. Otherwise a half-saved base looks normal and the cause cannot be found.

Today the error header carries only the system's error number next to a path, and the only report is ReportSaveFailure. The recovery of an interrupted save in the loader returns a bare bool. When it fails, the loader says nothing and goes on as though the base were whole. Some of the reasons recovery can stop have no errno: a link standing where the program's file should be, a folder that is a link, a temporary file that is missing or whose content does not match the journal, and an old-version journal whose missing temporary file cannot be checked. I give these the program's own negative codes in a small namespace. Zero and positive values stay with the system's errno, so SystemReason can tell them apart in its switch without a second field.

I add ReportUnfinishedSave beside ReportSaveFailure so the loader can show the file and the reason. SystemReason needs a message for each new code. The recovery code has to fill in a TFileError, and the loader has to turn the base read-only when recovery fails. A test should pin down that each negative code gives its own text, not the "Системная ошибка" fallback.